The test-hook code in this file still releases C-library objects by hand: the snapshot callback destroys its cairo surface itself, and the stdin control channel is unreffed explicitly. The project's rule is that one header holds every ownership wrapper, and that nothing else calls the release functions directly. These call sites break that rule. They should follow the same scoped-ownership pattern as the rest of the codebase, so a missed or early release can't slip in later.

Today `run_snapshot`'s callback takes the raw surface from `webkit_web_view_get_snapshot_finish`. It writes the PNG, reads the width and height, and then calls `cairo_surface_destroy` by hand. That works only because nothing in between returns early, and the next edit could easily break it. In `install_test_hooks`, the stdio branch creates a channel with `g_io_channel_unix_new(0)`, adds a watch, and unrefs it. I'm adding a `CairoSurfacePtr` and a `GIOChannelPtr` to the shared wrapper header, beside the other new deleters for regions, slists and WebKit boxed types. The snapshot result goes straight into a `CairoSurfacePtr`. The existing `!surface` check still works on the smart pointer. Each cairo call on the surface takes `.get()`. The surface is now released when the lambda returns, after both the error return for a bad write status and the success print. Before, it was destroyed just before the status check. That ordering shift is harmless, since `size` is already computed.

For the channel, ownership only has to last until the watch is installed. `g_io_add_watch` takes its own reference, so dropping ours at the end of the block is correct. I'll leave a comment so nobody thinks the channel dies too soon. A test should confirm that snapshots still report their size or an error as before, and that stdio control keeps receiving commands after `install_test_hooks` returns. Both show the ownership is unchanged.